Loading a folder of pattern files does a separate lookup by path for each file's stamp before it reads the file. On Windows that lookup costs nearly as much as opening the file, so a load with an empty cache pays for each file twice. The file's size and write time should come from the read of the file itself, and a load with nothing cached should skip the lookups.

Right now PlanCachedRead calls StampOfFile on every path and keeps the results in plan.stamps. ReadFiles later passes plan.stamps[done] to copying.Keep. A file that is going to be read anyway has therefore already been looked up by path, which is wasted work on Windows. The POSIX ReadFileBytes already runs fstat to get info for its size check, so the stamp can come from that same info. I'll move the size/mtime conversion into a shared StampOf(stat) helper, and StampOfFile will use it too so the two paths give the same value. On Windows, GetFileInformationByHandle on the open handle gives the last write time. If that call fails the read should fail, because a zero stamp must never reach the cache.

ReadFileBytes gets an optional FileStamp* argument. ReadAhead's File also carries a stamp, so read-ahead files feed Keep the same way. plan.stamps goes away. When the cache has no stored files, planning returns every name to read and does no lookups. A test should check that the stamp recorded after a read equals StampOfFile for the same file, and that a cold-cache load still fills the cache.